When the disk fills up during an encode, the fault test checks that the run fails and that the existing output file is left as it was. It never checks the source. A failed run must not damage the source, and the test should prove that.

The disk-filling test sets up the case through a child process that runs the test binary with the source and output paths. It writes "kept" into the output first. It then expects exit status 1 and a reason containing "File too large", expects the output still to read "kept", and expects the folder to hold only song.mp3 and song.wma. The folder check proves no stray file remains. It does not prove that song.mp3 itself was left alone, so a run that wrote into the source by mistake would still pass.

The smallest fix is to read the source's bytes with ReadAll before the run, next to the existing WriteAll of the output, and compare them after the exit checks. Comparing the whole content, not the size or timestamps, is a check that catches partial overwrites. This fits with the prepare step now refusing a job whose output is the source itself. The byte check covers the different case where a fault happens while a run is already going.